The allocation sweep over texture loads covers ppm, png and jpeg files, plus png converted to DXT1 and DXT5. It never loads a DDS file. The DDS decoder builds a chain of nodes, one for each stored mip level. Those allocations are never tested for correct unwinding when an allocation fails partway through. The sweep should also load a DDS file that has several mip levels, and it must fail cleanly with no leaked memory.

The sweep is driven by `loadTable`. Each row gives a name, a file maker and a target format, and `LoadAllocationSweep` runs every row, failing each allocation in turn and checking that nothing is leaked. A `static_assert` currently pins the table at 8 rows. The row I want is a DDS file with three stored levels, because the decoder chains a node per level. A single-level file would never fail in the middle of that chain, which is the path that can leak. I'll use the DDS maker that the seed generator also relies on. The recipe uses `Width` by `Height` in A8R8G8B8, `mipCount` 3, the mipmap-count flag bit and the mipmap caps bits. Its data must cover all three levels. I size the pattern bytes as 4 times (Width*Height + 6*3 + 3*1). That is probably meant as the later levels' pixel counts, so I should check it against the constants and the DDS level-size rule.

The row loads to A8R8G8B8 like the other plain decodes, and the `static_assert` goes up to 9. I'm adding it as a table row, not a separate test, so it gets the same sweep-and-leak check as every other format. What the test pins down is that every allocation failure during the DDS load returns an error and leaves no memory behind.